The switch statements that map xls alignment values onto cell alignment take many lines: each case label sits on one line and its return on the next. Both enum mappings span more vertical space than they need, which makes the correspondence hard to scan. I want each mapping to read as a compact table of case and result, with no change in behaviour.

ToHAlign and ToVAlign are pure mappings. ToHAlign sends General to General, Centre and CentreAcross to Centre, Right to Right, and Left, Fill, Justify and Distributed to Left. ToVAlign sends Top, Justify and Distributed to Top, Centre to Centre, and Bottom to Bottom. Each has a fallback return after the switch. Today every return sits on its own line under its label, so a reader scrolls through something that is really a lookup table. I'll put each final label and its return on one line. Fall-through groups stay as stacked labels with the return on the last one, so the grouping is still visible. The same layout fits the Qt Alignment switches in the rendering code, where a one-line case plus break or return reads the same way.

I won't turn these into lookup arrays. A switch keeps compiler warnings for unhandled enumerators, and the fallback returns stay exactly as they are. This is formatting only, so behaviour must not change. Any existing mapping tests should pass untouched. The formatter config probably needs a look so that it allows short case labels on a single line and doesn't undo the layout.